The verbose trace writes the same token lists again and again for each line: the tokenized words, then the lists that recognition and parsing build from them. The trace keeps a memo of lists it has already written, and nothing yet checks that the memo's output matches the plain list writer's. A stale or wrong reuse could show up as changed text, or as flushes at different points. We need a check that every byte and every flush stays the same, including at the memo's limits of 256 items and 8 KiB of lines, so that the trace can be trusted.

Today write_str_list is the reference: it writes a bracketed, indented, quoted list through the output buffer and flushes to the sink when the buffer fills. The trace path, trace_str_list with a TraceLists memo, has to give the same result while remembering what it has written. The real risk is in how the lists relate to each other. Recognition and parsing reuse the line's nodes. They pop the head, cut a front piece off with list_cut_before, unlink a node in the middle, or build a fresh list whose text is equal but whose nodes differ. A memo keyed on nodes or prefixes could replay stale text after any of these.

I want a unit test that runs both writers side by side on two separate Bound outputs and compares the captured text and the flush count after the whole sequence. That catches mistakes that the end-to-end trace tests cannot reach, which is probably why those tests can shrink to one short transcript. Each output is first primed with a line of fill characters. The fills range from empty to one byte short of what is probably the buffer's size, so that the lists start at different offsets against a flush. Indent is set to 1 to match nesting in the trace. Every seventh item carries a double quote, so escaping is part of the comparison. I call trace_lists_forget at the start of each case so no memo state leaks between cases. The nodes come from an arena over a static block, so each case starts clean.

The item counts sit at 255, 256 and 257 to straddle the item limit. The longer items, 190 of 30 characters and 197 of 27 to 30, are chosen to land around the 8 KiB line limit. I compare with ASSERT rather than EXPECT and attach a label giving items, length and fill, so the first failure names its case and does not flood the log.